The large-folder import benchmark stops measuring at the import's report. The library pages no longer take the whole import in one go, though. They fill in over several turns of the event loop after the report. So the benchmark misses any pauses during those turns and never says when the songs are actually visible.

It should keep measuring until the pages show every kept song. It should report that time, the longest GUI-thread pause from the hand-over to the pages onward, and the hand-over's own time as a separate figure. Then the 100 ms pause aim covers what a user actually waits through.

Today the benchmark runs a ticker every 10 ms and keeps the largest gap between ticks. It starts the folder import and runs a loop until the report arrives. It then settles for 50 ms, so the tick after the report's hand-over also counts, and only then takes importMs. The seam's refreshLocalWgts times library->handOver(), and the output calls that time "of which the pages take the songs over".

That model assumed the pages took every song inside the hand-over. They now take a bounded part a turn, with the window's events between turns. The report therefore comes well before the import list holds every song. The pauses of the later turns fall after the settle, and the loop has already stopped. Both the longest pause and the time are understated.

I keep the report time, but I take importMs right when the report loop returns, not after the settle. That makes it the time to the report and nothing more. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until albums.importList()->rowCount() reaches kept, and I take shownMs there. The import list needs the LocalSongList header for rowCount. Waiting on events is safe because the running ticker keeps posting them, so the spin cannot block for good.

I could hook a rowCountChanged signal instead. Polling between turns is simpler and measures exactly what the benchmark claims. The settle and its final gap move after this wait, so the tick following the last turn still counts.

To split out the pages' share, I add a handedOver flag to the seam and set it at the top of refreshLocalWgts. The ticker then also keeps the gap in longestPagesGap once that flag is up. Because the flag goes up before handOver runs, the hand-over's own pause counts in the pages figure. The final settle gap goes into both maxima. The output gains the time to every song shown and the longest gap from the hand-over on, and prints the hand-over time on its own line under a name that no longer implies it is the whole of the pages' work.

One risk is that the wait never ends if the import list settles below kept. The library-size hook now counts the import list plus the songs on the way. Probably kept matches the rows the import list ends with, but I should check that kept is taken from the same count. If kept is zero, the wait is skipped at once.

The benchmark is not an assertion, so the numbers to watch are these:
- the longest pause against the 100 ms aim, now over the whole fill-in;
- the pages' part of that pause;
- the gap between report time and shown time.

The companion test, which pins that a large import reaches every page whole in turns and ends sorted as one full sort would, is where correctness belongs.